The scrolling grid used by the home and about screens lays its cells out narrower whenever its vertical scroll bar appears. The bar takes its width out of the viewport, so the content width the cells are laid out from shrinks. The tiles jump to a different width as the window crosses the height where the rows stop fitting, and the right margin no longer matches the left. The cells should always span the grid's full width with even margins. The slim bar should appear only when there is something to scroll, drawn over the right margin, and it should still scroll the content both ways.

Right now RatioGrid sets the scroll area's vertical bar to ScrollBarAsNeeded and gives it a slim style sheet. The bar is 8px wide with a 4px 2px 4px 0 margin, a translucent rounded handle, and no arrow lines. fitContent sizes the content widget to viewport()->width() and the height its rows need, then re-activates the layout. When QScrollArea shows that bar, it shrinks the viewport by the bar's width. Cell width is (G − 60 − 10(c − 1)) / c, so every cell gets narrower by a fraction of the bar width, and the right edge loses its symmetry with the 30px left margin. It is worse near the threshold: in a tall window where the rows barely overflow, the tiles are a few pixels narrower than in one where they barely fit.

I could reserve the bar's width always, or subtract it back in the layout math. Both keep the content narrower than the grid or make the margins uneven. What I want is for the viewport never to lose width at all. So I turn the built-in bar off with ScrollBarAlwaysOff. It still exists and still holds the scroll range and value, since QScrollArea keeps updating it. On top of it I add a child QScrollBar, m_bar, that only displays that range. It has NoFocus, because the grid itself is NoFocus and Tab should go to the cells. It gets the same style sheet, with the width taken from a shared scrollBarWidth constant of 8. Its geometry is set in resizeEvent to the right-hand scrollBarWidth pixels over the full height. That is inside the 30px right margin, so it never covers a cell.

Keeping the two bars in sync is the core of the change. rangeChanged on the hidden bar drives a followRange that copies the range, page step, single step and value. It also shows m_bar only when maximum > minimum and raises it above the viewport. valueChanged is connected both ways. QScrollBar::setValue does not emit when the value is unchanged, so this does not loop. fitContent also calls followRange explicitly after the layout activates. rangeChanged may not fire if only the page step changed, and the page step matters for handle size.

For edge cases: the bar must stay hidden when content is exactly as high as the viewport, since the maximum is then 0. It starts hidden, so before the first range update nothing flashes. If the grid shrinks so that it overflows later, rangeChanged will show the bar. I need to confirm that the hidden bar's page step is up to date when rangeChanged fires. Probably QAbstractScrollArea sets the range and page step together, and fitContent's call covers that case either way.

The header needs a forward declaration of QScrollBar, the constant, the m_bar member, a scrollBar() accessor for tests, and the followRange declaration. The class comment should say which bar carries the range and which one is shown. Existing tests in home and about that compute G from content()->width() should use grid->width() and assert the two are equal.

A shared-ui test should pin this down with two columns of square cells in a 300-wide grid, so each cell is 115. It should cover heights one pixel short of fitting, exactly fitting, higher, and much lower. In every case it should check that the content is 300 wide and the cell rectangles are exact. It should check that the range maximum equals the overflow and that the bar is visible exactly when the overflow is positive. When the bar shows, it should check that the bar lies right of the last cell and ends at x = 299. It should also check that setting either bar moves the other and shifts the content's y.